Two RFC 2217 test helpers each carry their own Telnet stream handling. The modem tests' TelnetPeer has a hand-rolled byte-state decoder and its own IAC-doubling routine. The rfc2217 test peer has a separate escaper and a separate subnegotiation scanner over the raw client stream. These copies can drift apart, and a bug fixed in one stays in the other. I want the test peers to share one Telnet wire encoder/decoder. The tests should observe exactly the same data, option negotiations and Com Port replies as before, so there is a single place to trust and fix.

TelnetPeer currently decodes what the server sends through a private Decode method. It is a five-state machine tracked in state_ with verb_. Plain bytes go into data_, and a doubled IAC becomes one 255 in the data. WILL, WONT, DO and DONT with their option byte are recorded as two-character strings in options_. Subnegotiation bodies gather in sb_ and are pushed to subneg_ on IAC SE. Outgoing bytes go through a static Doubled helper, used both for plain data and for the Com Port subnegotiation payload. The rfc2217 peer does the same work differently: Escaped doubles 255s, and ComPortCommands rescans the raw received string for subnegotiations. That gives two parsers for one protocol.

The need is consolidation. A shared test header, which the other peer also starts using, gives a doubling function and a wire object. The object exposes Data, Options and Subnegotiations and takes bytes one at a time through Feed. I will swap TelnetPeer's members onto it rather than keep a private decoder next to the shared one. Keeping both would defeat the point. Adapting the shared object to the old state-machine interface would only add a shim.

For encoding, ComPort and Data both call orvix::test::IacDoubled. In ComPort I build the value string from the initializer list first, which keeps the narrowing from int to char as it was. Command, ReadUntilData, DataSoFar and Options read wire_.Data and wire_.Options in place of the old members. The public signatures stay the same, so the tests that call them need no edits. Pump feeds each received byte into wire_ in place of Decode. The two state fields, data_, sb_, subneg_ and options_ all go away, leaving fd_, closed_ and the wire object.

WaitComPort consumes a matching subnegotiation so that a later wait does not see it twice. It has to erase from wire_.Subnegotiations directly, which means that vector must be mutable through the wire object. I will take a reference to it and loop with an iterator, erasing and returning right away so the invalidated iterator is never touched. The match condition stays: at least two bytes, first byte 44, second byte equal to the requested code. Because TelnetPeer consumes subnegotiations while the other peer reads the whole list, the shared type probably needs its Subnegotiations to stay a plain public container. Restart, which the other peer uses on reconnect, does not matter here.

The edge cases to keep are the old decoder's quirks, and I should check that Feed behaves the same way for each of them. A doubled 255 in data yields one byte. An IAC followed by a byte other than 250, 255 or 251 to 254 is dropped. Inside a subnegotiation, IAC followed by anything but SE appends the following byte, so a doubled IAC yields one 255. Feed takes buf[i] as a char here, not the uint8_t cast Decode used, so Feed must treat values as unsigned when it compares against 255 and 240. Subnegotiation bodies must keep the leading option byte 44, since WaitComPort checks element 0 and returns the bytes from index 2 on.

For testing, the existing modem and rfc2217 tests are the main pin. They should pass unchanged, as that is the evidence the shared decoder matches both old parsers. It would also help to give the shared type a small test of its own. That test should cover a data stream containing doubled IAC, split option triples, a subnegotiation holding an escaped 255, and a subnegotiation fed one byte at a time across reads.